The batch run's printed summary names the origin and destination databases but not which Firebird server and version opened each one. Since a port can now be chosen per database, this is ambiguous. The summary should say which server handled each side, so a run can be traced afterwards.

Today writeRunSummary prints "Origem:" and "Destino:" with the two paths from summary.paths, then the preview note, then the table columns. Nothing in it says which server served each database. The engine now fills origemServer and destinoServer in the run report once both connections succeed, and the batch caller passes them into RunSummary. So the summary struct needs those two string fields, placed between paths and preview to match the aggregate initializer the caller uses. The writer then prints them.

I print each server on its own line, "Servidor da origem:" and "Servidor do destino:", right after the paths, because that keeps the layout next to the existing path lines. Each line is skipped when its string is empty, which happens when a run ends before both databases are connected, so no blank labels appear. A test should check that both lines appear right after the paths when the strings are set, and that neither appears when they are empty.